Filling the name panel allocates a new string for every visible card's entry text, and a new key for every name with non-ASCII letters. Long lists should fill without that per-entry churn, and the sort keys must stay exactly the same.

Today `ListEntryKey` has its own fast path. For pure ASCII it assigns the entry into the caller's `key` and folds a–z in place. Any byte at or above 0x80 falls back to `ToUpper(entry)`, which builds a fresh string. Separately, `ShowNameList` calls `EntryText` once per visible card, and each call returns a new string. `ToUpper` already tries `UpperLatin1` into a local `out` before using ICU, so the sensible move is a `ToUpper` overload that writes into a caller's string. `ListEntryKey` can then just forward to it, and `ToUpper(text)` becomes a thin wrapper. That drops the duplicate ASCII loop and lets accented Latin‑1 names reuse the buffer too. For the entry text I add `AppendEntryText`, keep `EntryText` on top of it, and have the panel loop clear and refill one buffer.

Edge cases matter. `UpperLatin1` must reset `out` rather than append to it, and a partial write before it fails must be harmless. The ICU branch assigns the whole result, so that path is fine, though it still allocates. `entries.Append` has to copy the text, since the buffer is reused. Tests should build keys for an ASCII name, an accented name and a non-Latin name in sequence into one string, and check each matches `ToUpper` run alone.